The shelf bar repaints its centred title and count under every frame that changes the shelf beneath it. That repeats the same text layout many times for text that rarely changes, which is wasted work during scrolling and animation. The title and count should be drawn once and reused. They must still redraw when the theme changes between light and dark, so they never show stale colours.

Today `ShelfBar::paintEvent` sets the pen to `Tokens::Colors::text()` and calls `TextRuns::drawCentred` for the title. It then does the same with `Tokens::Colors::muted()` for the subtitle. All of this happens on every repaint, and the bar repaints whenever the shelf beneath it moves. I want to draw the two lines into a `PaintMemo` picture and copy it on later frames.

The risk is the memo key. If it holds only the texts, switching appearance keeps the old colours. So I key on the title and subtitle joined by a newline, a kind tag, and the rgba of both colours. A theme change then misses the memo and draws the text fresh. The memo area is `titleArea(block)`, not `block`, so that glyphs reaching past their lines are not clipped. Inside the callback I offset by the inset between the two rects. The antialiasing hints have to be set on the memo's painter. `keyAfter` writes each number behind a '|' with `to_chars`. I should guard that so a number that doesn't fit ends the key, rather than running past the buffer's end.

The test starts in light and renders a bar, then switches to dark and renders the same bar. It then clears `PaintMemo` and renders a freshly made bar. The dark render must equal the fresh one and differ from the light one. The test resets the theme to light at the end.